Every blit and rectangle currently re-sends the full blending and colour state to the GL driver, even when nothing has changed since the previous quad. Each driver call costs time on the game's own thread, and on the software rasteriser an opaque, untinted quad pays for a texel-times-colour multiply it does not need. I want drawing to send the driver only the state that actually changes, and opaque white-coloured quads to draw more cheaply. Every blit must still look exactly as it would if drawn alone, whatever was drawn before it.

Right now `blendOn` unconditionally enables `GL_BLEND` and `GL_ALPHA_TEST` and calls `BlendFunc`, and `blendOff` unconditionally disables both. `blitAlphaRectFx` sets a colour before its quad and resets it to white afterwards. `drawRect` and `drawLine` do the same around their own colours. So a run of blended sprites with the same blend function repeats three driver calls per quad to no effect, and every opaque draw after a blended one pays two disables. The texture environment is never touched, so it stays at the driver's default `GL_MODULATE`, and every textured quad multiplies its texels by the current colour even when that colour is (1, 1, 1, 1).

My plan is to keep a small record of what the driver currently has. That means whether blending is on, the source and destination factors, whether the drawing colour is white, and the texture environment mode. `blendOn` and `blendOff` then skip calls that would not change anything. I won't cache the colour value itself. I'll route every colour change through one helper that still calls `Color4f` but also notes whether the colour is pure white. That is what the texture mode decision needs, and the drawing paths reset to white after each draw anyway.

With that flag I can pick `GL_REPLACE` for a quad that is opaque and drawn under white. Replacing gives the same pixels as multiplying by one, and the software rasteriser does it noticeably cheaper. I'll leave blended quads on `GL_MODULATE`, because there the rasteriser's product differs from the raw texel in the last bit, and switching would shift blended output. The mode is chosen right after the texture bind in both `emitQuad` and `emitTurnedQuad`, once colour and blend are settled for the quad. The texture environment belongs to the texture unit rather than to the texture object, so one global record is enough. `drawRect` and `drawLine` draw untextured, so they don't need to choose a mode. Their non-white colours are reset to white afterwards, and the next textured quad re-evaluates.

The cache is only correct while it mirrors the driver. A new context comes up with the driver's defaults: blending off, `GL_ONE`/`GL_ZERO`, white, modulate. So `setScreenSize` has to reset the record before it sets anything else up. Any other place that calls `gl::Enable(GL_BLEND)`, `BlendFunc` or `Color4f` directly would desynchronise it. I need to check the rest of the project, including what `setAlphaMode` calls, and route such calls through the helpers. `drawRect`'s opaque branch used `Color3f`, which I'll express as the helper with alpha 1, and that is the same colour.

The GL wrapper needs `TexEnvi` added. It's a state call that must stay in order with the quads around it, so it belongs in the list of calls held back with the drawing. If it went in the "sent at once" group, every texture-mode change would first send all the drawing held back before it.

The test should draw a sequence of blits that alternates white and grey-tinted, opaque and blended, using a fully opaque white texture and a half-transparent red one over a blue clear. It then checks each blit's pixel against what that blit gives alone. This pins down that a tint after a white opaque quad goes back to modulating, that an opaque quad after a blended one turns blending off, and that a blended quad never takes the replace path. Each of these is a place where a stale cache would show as a wrong colour.